The editor window has nowhere to tell the user what is going on: no messages from the loader or the export, no hints about what a control does when the mouse rests on it. We want a one-line status area across the bottom of the window, below the total, that starts out empty. The window-layout test should check that it is there.

The layout test walks the frame's views in order. There are three per key (24 × 3) plus four more, and the last of those is the mode switch at CRect(16, 113, 248, 150) with five positions. I plan to add a status line as the frame's very last view, after the mode switch, in a fixed rectangle below the total label and across the window: 35, 766, 528, 784. It goes last so that it draws over nothing else and does not shift the index of any existing view. That way the test's per-key loop and the checks for total, export, drop and mode stay valid. Only the view count changes, to 24 × 3 + 5.

The test should pin down three things. View 76 should cast to StatusLine, its view size should equal kStatusLineRect, and it should show an empty string when the window first opens. I compare against the layout constant rather than literal numbers, so the test follows the one place where the rectangle is defined.